When the log-file scan reads a log page whose first bytes continue a record that began somewhere other than the page read just before it, those bytes are never judged with their record. This happens with a copy of a page read before the page it copies, and with a record that runs off the log's end and continues in the log's first page of records after a wrap. A file's record split this way can leave pages unflagged. Such bytes should be judged dirty or clean together with their record, whatever order the pages are read in, and the pages flagged accordingly.

Today LogRecordWalk::Page handles a page in two ways. If a record is carried over from the page before, it finishes that record and judges it. Otherwise, on a page that is not dirty, it finishes whatever is carried and skips forward in 8-byte steps to the first header whose LSN maps back to this offset. Anything before that header is passed over. Those leading bytes belong to some record the walk never joins them to, so they are probably judged only by their text, if at all. After the last page the caller just calls endRecords(), so nothing is left to reconcile these fragments once every page has been seen.

Two layouts produce such fragments. In the first, a page may be an older copy of a log page, read before the page it copies or the page holding its record's start. The copy begins with the same continuation bytes as the real page, but nothing joins them to the record. In the second, the log has wrapped: a record runs past fileSize and continues in the page nearest the log's start. That page may be read first, so the carry is gone by the time its beginning is reached. Neither case can be settled inside Page, because the page that settles it may not have been read yet. That points to a final pass, LogRecordWalk::End, rather than an attempt to look back or ahead during the walk.

So every continuation gets a record: its home, the page it was read from, its length and an FNV-1a hash. A hash is enough because only identical copies need to match. When a carried record is finished in Page, I record its continuation in judged_, noting whether Finish added dirty pages by comparing dirtyPages.size() before and after. A fragment on a page with no carry goes into unjoined_, but only when a real header was found after it (at > dataStart and there is room for a header). I keep the bytes of the unjoined fragment with the lowest home, since that is where a wrapped record continues.

In End, a record still open with nextHome at or past fileSize is joined to that first fragment when the remaining span equals its length. The real bytes appended are capped by the record's length less what is already consumed, because the span may include alignment. If the lengths differ, the fragment is not that record's rest, so both the carried pages and the fragment's page go dirty. After that, each remaining unjoined fragment is compared with the judged ones at the same home. If none has the same bytes, the copy holds something else and is dirty. If a matching one was judged dirty, the copy is dirty too. A fragment whose home was never judged keeps its old treatment. End then clears its state so the walk can be reused.

The caller needs to change as well. JudgeLogFile must call walk->End in place of endRecords, clearing foreignPages first and marking each returned page in logRuns_ with MarkStream, the same way Page results are marked.

The test should build a two-page record with LogPageWriter and check five cases. A copy of the second page read first is clean when the record writes $MFT's bitmap. The copy and both pages are dirty when the record creates a file's attribute. A copy with one flipped byte makes only the copy dirty. A kept record across the log's end is clean, and a file's record across it makes both of its pages dirty. The wrap case needs the LSNs in the second page rewritten for the next lap so the header search still finds them.